Driver A's reply parsing accepts data that does not start with a number. It then stores a reading parsed from non-numeric text instead of reporting bad characters. In one path, any digit anywhere in the reply is enough to pass. Replies whose data does not begin with a number should be rejected as bad characters.

Today CTagDriverA::ParseByCode strips blanks from the reply data. In two branches it only rejects an empty string, and in the terminal-reply branch it only rejects text with no digit at all. Text like "ERR5" or a lone "-" therefore gets through to ParseLeadingDouble and SetReadingUnlessWritePending. The leading parse probably yields 0 or some other meaningless value for such text, and that gets stored as a reading. The real question is whether the text begins with a number.

I'll add a small helper next to ParseLeadingInt and the hex helpers, declared in the shared header. It skips blanks, allows one optional sign, then an optional decimal point, and requires a digit. Then ".5", "-.5" and "+3" pass, while "", "-", "." and "-." fail. All three checks in the driver switch to it.

Tests should pin down these edge cases, plus a string with a trailing digit such as "abc1", which must now be rejected.